Calling Withdraw with tag 0 removes waiting taps, even though Post's comment promises that tag 0 is never withdrawn. Taps are tag 0, so they should always reach the audio thread no matter which tag a caller passes.

Withdraw walks every slot. It skips any slot that is not kReady or whose tag differs from the one passed in, and withdraws the rest. Nothing stops a caller from passing 0. In that case every waiting tap matches and is dropped, which breaks the guarantee written above Post. One option is to make every caller check for 0 before calling Withdraw. Another is to change how taps are tagged. Both spread the rule around or touch Post. A guard at the top of Withdraw that returns for tag 0 keeps the promise in the one place that can break it. I'll also reword Post's comment so it plainly says taps are the tag-0 requests that cannot be withdrawn.

Requests the audio thread has already taken are unaffected either way. I should look for callers that pass 0 and may expect it to cancel something. A test should post a tap, call Withdraw(0), and check that the tap still arrives. It should also check that a nonzero tag is still withdrawn.